When many scripting runtimes are created one after another on the same shared isolate, each one leaves its context behind in that isolate's heap, and memory keeps growing. Contexts from finished runtimes should be collected so that long-lived shared isolates keep steady memory use.

The ThousandRuntimesDoNotGrowMemory test already checks that creating and running a thousand runtimes, each with its own isolate, keeps resident memory within 64 MiB of a warmed-up baseline. It does not cover runtimes built with RuntimeOptions whose isolate comes from ScriptIsolate::create() and is shared between them. In that case the isolate outlives every runtime, so each runtime's context stays in the one heap. Those contexts probably stay reachable through something the runtime registers and never releases, or they are simply never prompted for collection. I need to make sure tearing a runtime down releases its context, so the heap can reclaim it well before hitting its limit.

The test should repeat the existing pattern with one shared isolate. It should warm up with 50 runs through testing::make_runtime using those options, then take resident_bytes, then do 1000 more runs each executing the script via run_json and asserting success. The result must stay within the same 64 MiB bound. Reusing that bound keeps the two cases comparable. The warm-up absorbs one-time heap growth from the shared isolate.